When a client asks a unit to install firmware (command 27), the service opens the file at the client-named path with its own rights rather than the client's. Firmware installs should only use a file the client's own user may read. A path that is not a regular file, cannot be read by that user, or is too large for a transfer should be refused at once with a failure. A slow or refused file should not hold up the unit's other commands. The reply should still name the client's own path.

Today processCommand's eCmdInstallFirmware case passes the "Path" parameter straight to InstallFirmware and replies with the installed path. So the service itself opens whatever the client named. The diagnostics upload will also go through ClientFiles to write as the client's user. I want the same for the firmware read. I'll add a protected InstallClientFirmware that takes the command, the reply and an optional CriticalSection. It copies the file into a UTempFolder through ClientFiles::CopyIntoFolder, capped at kMaxFirmwareFileBytes (0xFFFFFFFF, because a transfer carries its length in 32 bits), and then hands that copy to the kind's InstallFirmware. If the copy fails I trace the path, the user from ClientFiles::CurrentUser and strerror of the error, clear the reply, and return kTWXFailed without touching the unit.

The copy happens before the lock, which is why the lock is a pointer held in an std::optional Locker. Other kinds will probably need to call this from their own command paths ahead of taking their lock. The base processCommand passes nullptr, since it is reached either with the lock already held or without one. The reply needs care. When InstallFirmware reports the copy itself as the installed image, I answer with the client's path, so the temporary name never leaks. Otherwise, probably when a package yields an image, I return the installed path. Tests should pin down that an unreadable, non-regular or oversized file answers 1 with an empty reply and no requests to the unit. They should also check that a plain image replies with the client's own path.